When the treasurer prints from the window to a print-service queue that is stopped, refusing jobs, or that turns the job away, the window can stay silent and the printout looks sent. It should report what --print reports, and keep the dialog's copies, pages and two-sided choice.

Today the window calls checkQueueReady before handing the job to Qt. That catches a queue that is stopped or takes no jobs. But if the service refuses the job at submission, Qt's own printing says nothing, so the treasurer believes it printed. Checking more things beforehand cannot fix this, because a refusal only shows when the job is sent. So I replace the readiness check with isServiceQueue. It returns false when the service cannot be reached or its library is missing, and it does not throw. Any queue the service knows then goes through printOnQueue, the same path as --print, and that path reads the answer. A PDF file still goes to printToPdfFile, and any other printer still goes to printKindOnPrinter.

Going around Qt means the dialog's choices would be lost. So printOnQueue takes an optional QPrinter and turns its settings into service options: copies when there is more than one, a page range when one is chosen, and long- or short-edge two-sided printing. I also drop the service's bare "Paused" and "Rejecting Jobs" texts from stateMessage, because the Japanese sentence already says that. Print and preview should share one sendToPrinter helper. The stopped-queue test becomes a general queue test: it expects the message --print gives, or no message when there is nothing to report.